When a podcast with thousands of episodes is imported, the project file is built as one complete block of text in memory and then written out. That means the whole document is held a second time just to save it. The file should be written to disk in pieces as it is produced, and the bytes must stay exactly the same as today. That includes the choice among plain ASCII, Windows-1252, and UTF-8 with a mark. A new project file must still never replace a file that already exists, even one created during the write. A write that fails partway must leave nothing behind.

Today `format_project` builds the whole text in one string, with the head and then every feed, and hands it to `encode_text_file`. The import then writes that buffer through `write_new_file` using `O_EXCL`. For big documents this doubles the memory. I'll split out `put_head` and `put_feed` and add `write_project`, which takes a put callback and emits pieces of about 64 KiB, each cut at a feed boundary. A piece therefore ends on a line end, and no multibyte character is split across two pieces.

The hard part is the encoding. `encode_text_file` decides over the whole text, so streaming can't decide piece by piece. I'll make a first pass that only inspects the pieces: whether all are ASCII, whether every non-ASCII piece narrows to cp1252, and whether the narrowed bytes read as UTF-8. A second pass then converts each piece the chosen way, with the BOM put first for UTF-8. This costs formatting twice but keeps only one piece in memory. The first error from put stops the output and is returned as is.

On the import side, `FileReplacement` with `commit_new` takes over from the hand-written `O_EXCL` writer. EEXIST is mapped to the same "exists already" message as before.

Tests should build enough feeds to force more than two pieces. The deciding character goes only in the last feed, and the test should cover ASCII, cp1252, UTF-8, a UTF-8-lookalike, and an invalid byte. Each streamed result must equal `format_project`. The same test should also check that an error on the second put stops the write, and a separate test that `commit_new` refuses to replace a file made meanwhile.